The ride and crash slots in the drum kit are still placeholders that render silence for their hold time. They should play real cymbal sounds like the other modelled voices, and they should pass the same standard voice checks the rest of the kit already meets.

Today the kit class declares `ride` and `crash` as `SilentVoice<Voice::Ride>` and `SilentVoice<Voice::Crash>`. They take their params and the object arena like every other slot, but they only report sounding with a zero buffer. The cymbal models now exist as `RideVoice` and `CrashVoice`, so wiring them in means including their headers and swapping the two member types. They are plain classes, not templates with an index the way `HatVoiceB<1>` or `TomVoice<2>` are, and they keep the same `{ params.ride, objectArena }` constructor form. The member names stay `ride` and `crash`, so lookups by `Voice::Ride` and `Voice::Crash` should still resolve unchanged.

The every-slot test keeps a list of modelled voices. Ride and Crash have to go on that list so the full checks apply to them: a clone plays the same notes bit for bit, the output stays bounded, and the voice goes idle after its hold time. The test that expects a not-yet-built voice (it uses the ride) to render zero magnitude now contradicts the new behaviour, so it goes. I should also check that preparing the kit still sizes the voice arena for the largest voice, since cymbal voices may well need more arena space than the silent placeholders did.